The source layout is inconsistent: some brace-initialised tables pack several entries onto one line while others use one per line, and long calls wrap unevenly. Everything should follow one formatting style, so reviews show only real changes and tables stay easy to scan.

In the liquid-line test that checks the default losses totalling 130 kPa, the `rows` table packs two entries per line for the first four rows (LiqLineEd with LiqFittingEd, and LiqRiserEd with LiqDistribEd), then puts DistribTubesEd on its own line. That mix is what a formatter produces when it bin-packs a braced list up to the column limit. It reads badly and makes any edit to one row shift its neighbour. I am putting one `Row` per line. The widget names, captions and expected texts such as "0.10000" and "0.50000" stay exactly as they are, and so does the loop over `rows`.

This is purely a layout change, so nothing about behaviour needs new tests. The existing assertions should still pass unchanged. The same style pass touches other files too: the main-window menu list and the Tx valve unit settings become one entry per line, some wrapped calls join back onto one line, and the member-pointer declarations drop the space before the name. The formatter's settings probably need a look so they give this layout consistently.